At start the old "Lumafon_nw.dat" import runs inside opening the call log and holds the table's lock for the whole file. With an earlier program's thousands of calls, the calls' start waits, and no call can be logged until the import ends. The import should run off the calls' path, so calls are answered and logged while the old calls go in. A kill or refused append must still resume from the right place, without doubling or skipping any old call, even when new calls land in between. Closing the program should stop an import under way cleanly.

Today SEZGDB_Open takes the lock, opens the table and calls SEZGDB_ImportAlt. SEZGDB_ImportAltDatei then takes Locked itself and keeps it while it reads every record of the old file and appends it. The resume logic works from the settings: "AltImportBase" holds the table's record count from before the import. After a stop, the number already imported is worked out as the table's count minus that base, and "AltImportCount" keeps a stopped import's count until the next start turns it back into a base.

That arithmetic is only correct while nothing else writes to the table. That is true now, because the lock is held throughout. Once calls are logged during the import, each call's record would be counted as imported. After a kill, the next start would skip one of the file's calls for every call logged meanwhile. So I need to track two things under the lock: the base, and how many of the import's records the table holds. Whenever the count differs from base plus held, a foreign record has come in, and the base moves on and is written to the settings at once. I call that from SEZGED_SaveEZGEintrag after each save, and at the start of each import slice to catch other programs' records. The base has to be taken up when the table opens, not when the import thread begins. Otherwise calls logged in that gap would be mistaken for imported ones. The turning of an old count into a base moves into a shared helper that both places use. If the mark cannot be written, no import starts, as now.

I am not handing the existing function to a thread unchanged. It would still hold the lock for the whole file and block every call's save. Instead, the file is read outside the lock, up to 256 records at a time. Each batch is then appended under the lock for at most 20 ms, and whatever is left waits for the next turn. A call's record therefore waits for one slice at most. A new SEZGDB_OpenTable opens without importing, and SEZGDB_ImportAltLater starts the import on its own thread once per run. SEZGDB_Open keeps its old behaviour by calling SEZGDB_OpenTable and then SEZGDB_ImportAlt directly, on the same thread. A running flag stops a second import from starting at the same time. A guard object clears the running state and the base however the import ends, including by an exception, which the thread catches and logs.

Exit has a trap. The import takes the lock one slice at a time, so joining it while holding the lock would deadlock. SEZGDB_Exit therefore first sets an atomic stop flag and joins the thread, and only then takes the lock and closes the table. It also clears the tracked base. A stopped import writes its held count as "AltImportCount", just as the refused-append and read-error paths do. The read-error message can no longer be shown synchronously from a worker thread under the lock. It is built with the held count and posted to the UI after the lock is released, keeping the notices-only mode that was active at the time.

The final move-aside and the removal of the keys run under the lock. The header checks in SEZGDB_ImportAlt move into a scoped lock, so the file read does not hold it. The callers of SEZGDB_Open on the calls' start probably need to switch to OpenTable plus ImportAltLater, and that still needs a look.

Tests should cover several things. Saving calls while an import runs should leave every old call and every new call in the table exactly once. A kill after some slices, with calls logged in between, followed by a restart should neither double nor skip any old call. Exit during an import should return promptly and leave a count that the next start resumes from.